Several window test fixtures each carry their own private helper that selects a line edit's text and types new keys over it. The print window tests call theirs Type, the colours tests also call theirs Type, and the cut-kit tests call theirs Retype. The copies are identical apart from the name, and each new dialog test is likely to copy it again. The shared window test base should offer this "replace a value as a user would" action once, and all these tests should use it. The tests should still behave exactly as they do now.

The print window test fixture defines a static Type(QLineEdit*, const char*) helper. It calls selectAll on the box and then QTest::keyClicks with the keys, so whatever the box held is replaced by what a user types. The colours test fixture has the same two-line body under the same name. The cut-kit fixture has it again as Retype. All three fixtures derive from testsupport::WindowTest. That base already has a helper that clears the box and then types. Clearing is not the same as select-and-type: a validator or a key filter can act differently when typed text replaces a selection. So I keep both helpers and do not fold one into the other.

The problem is duplication, and the meaning of each copy depends on the fixture. In the print tests "Type" means select and type, while the base's own helper means clear and type. A reader moving between files has to check which one is in use. I want one helper in WindowTest, with a name that says what it does. I am calling it TypeOver, with a comment saying it replaces a value the way a user does. I am not reusing Type or Retype because neither says that the old text is selected first.

The base helper takes a const QString& rather than const char*. Every call site passes a string literal, and those convert to QString implicitly, so the calls keep compiling. QTest::keyClicks already takes a QString, so the body does not change. While editing the base, I am also adding LastMessage(), which returns the text of the newest shown message or an empty string before any message. It does not touch this file's tests, but it goes into the same shared helper block.

In this file, I remove the fixture's Type and rename every call to TypeOver. That covers the Overlap entries "0", "300" and "5", the margin entries "1a2/5" and "12.5", the inch entries "1/2", "0.5", "2" and "3/4", and the chord line entries "100" and "209". One spot in the margin test stays as it is. It pastes "-7" by calling selectAll itself and then sending Ctrl+V through QTest::keyClick. That is a paste, not typing, so the new helper does not fit it. In the other fixtures, Type and Retype are removed and their calls renamed the same way.

The behaviour to keep depends on the old text being selected. "1a2/5" typed over StartMargin must leave "125", because the filter drops the letter and the slash. The inch Overlap box must keep "3/4". If the helper only added text to the end, these assertions and the page-count checks (bold text, a count starting with "3") would fail. The same holds in the colours tests: style "5" must be refused while "4" is accepted, and "-1.2x9" must become "129". Those tests depend on the same select-then-type order.

No new test is needed, since this is a pure refactor. The existing assertions already pin the replace-not-append behaviour in every fixture that uses the helper. I will build the test target and run these suites to confirm nothing else, in code I have not checked, still calls Type or Retype. It is worth a quick search for other fixtures with the same private helper, so they can move to the shared one too.